The failure path of RTCM_AttachEphEncodersAll has no test. When the collection's write lock cannot be taken, it should return KX_EPH_LOCK_FAILED, attach no encoder to any control, and leave the lock free so a later call can still attach. The locking in this function is being reworked, so this contract needs to be pinned down now. A mistake here could leave controls half-attached, or leave the lock held or released by mistake. Either fault would stall or corrupt every later user of the collection.

Today RTCM_AttachEphEncodersAll calls TLWWriteLock on ctls->rwlock and returns KX_EPH_LOCK_FAILED if that call returns nonzero. Otherwise it walks up to the smaller of n_ctls and EPH_MAX_CTLS, attaches each non-null control and calls TLWWriteUnlock by hand. I am switching it to a TLWWriteGuard that it checks with owns_lock(), which drops the explicit unlock. The risky path is the one where the lock is not owned. There the guard must not release a lock it never took, and the function must return before touching any control. The existing tests only cover null arguments, so nothing checks this.

For the test I build a Collection with encoder registration turned off, add a GLONASS set ('R') and confirm its best control has no rtcm_encode yet. I use the test hook to fail the next lock on col.c->rwlock once, expect KX_EPH_LOCK_FAILED, then clear the hook. I also check that the encoder is still null, which shows nothing was attached.

To prove the lock is free, I take it with TLWWriteLockTimeout and a zero wait, then unlock it. A zero wait fails at once if the lock were leaked, where a plain retry of the attach would hang instead. Finally a second RTCM_AttachEphEncodersAll must return 0 and set the GLONASS control's encoder to kx_eph_glo_rtcm_encode. That shows the injected failure is gone once the hook is cleared and the normal path still works. The test needs the sync and testing headers included. The encoder source now includes the guard header in place of the sync header, which probably needs a check that nothing else there relied on it.